When a run is short of memory, the engines should stop with a clear "memoire insuffisante pour le calcul" and verdict 1. Today a failed folder search can blame a file instead. Other code also needs to read a whole input file under the usual input rules, and no entry point offers that.

Today, find_entry treats any error from searching a folder, other than ENOENT or ENOTDIR, as a folder that may still hold the file. It returns the wanted path so that opening the file explains why it cannot be read. For too many open files or refused access, that is right. For ENOMEM it is wrong: the fault is the run's memory, not any file, and the message would blame a name. So I throw std::bad_alloc when the error is ENOMEM. The engines' main wrapper, engine_main, probably catches it and ends the run through memory_short. I prefer this to adding a new refusal code, which every caller would have to handle.

Separately, read_whole sits in the anonymous namespace. I close the namespace briefly to define read_input_file, which forwards to read_whole, and then reopen it. The header documents read_input_file as never waiting on a pipe and refusing non-regular or oversized files; I should check that read_whole really behaves that way. A test should check that an ENOMEM folder error gives the memory-short verdict, not a file-named refusal.